Reading columns from a query result works only by column name, and each call looks the name up again. For passes over many rows this lookup cost adds up. Callers need a cheap way to read values, and to check for NULL or integer storage, by column position instead.

Right now Statement exposes accessors such as real(const char*) and text(const char*). Each one resolves the name through _column before it reads the value. In a tight loop over many rows that resolution repeats for every cell, even though the column positions never change during the scan. I want positional overloads that skip the lookup entirely: is_null, is_integer, integer and real, each taking an int counted from 0. They go straight to sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double on stmt_.

is_integer has to mean that the value is stored as SQLITE_INTEGER, not that it could be converted to one. I'll say so in the header comment. The new overloads do no bounds checking. That is probably acceptable for hot paths, but callers have to pass valid indices. A test should read a row that mixes NULL, integer and real values, and check that each positional accessor agrees with its by-name counterpart.